The custom edit control has tests for its behaviour, such as typing and the context menu, but nothing checks its construction defaults, that a stored layout can set its properties by dotted name, or how its update counter gates events. A regression in any of these would break how saved forms load, or leave the control in a stuck update state, and no test would catch it. I want coverage that pins the documented defaults of a freshly created edit, shows nested and top-level ordinal properties resolve and apply through the class's property metadata, and checks begin/end update nesting and clamping.

The existing tests in this namespace drive the edit through typing and popup handling on the fixture's `edit_`, using `EditTest`. What they never touch is the state a brand-new `TKelCustomEdit` starts in, or the path a layout reader takes when it applies saved values. That path goes through `ClassInfo().FindProperty` and `PropertyInfo` rather than the typed accessors, so a property can be reachable in code yet missing or wrongly typed in the metadata, and nothing currently notices.

For the defaults I create a second edit owned by `form_` rather than reusing `edit_`, because the fixture may already have changed its state. I check the values a designer would rely on: height 21, `crIBeam` cursor, `clWindow` colour, tab stop on, hide-selection on, undo allowed, select-all going to the end, and `MaxLength` of 0. I also check the bevel in `bmWindows` mode with the system border, a custom button width of 16 with an empty button collection, no 3D font style, and a word-delimiter set holding only the space. Checking `count()` as 1 makes sure no extra delimiters creep in. I also assert that the control style carries neither `csAcceptsControls` nor `csSetCaption`, since an edit should not host children or mirror its caption.

To mimic the layout reader I want a small recursive helper in the test. It splits the path at the first dot, looks up the head with `FindProperty`, and sets the ordinal directly if no dot remains. Otherwise it requires the property to be of kind `Object` and recurses into `getObject` with the rest of the path. I could call the typed setters instead, but that would skip exactly the metadata I want to exercise. The gtest `ASSERT_*` macros work here because the helper returns void, and the path is streamed into the failure message so a missing name is easy to spot. I then cover one nested ordinal (`Caret.BlinkRate`), a boolean stored as 1 (`AutoSelect`), a plain integer (`MaxLength`), and an enum inside a sub-object (`Bevel.Mode`). I also confirm that the `CustomButtons` object property returns the same instance as the accessor, not a copy.

For the update counter I nest two `BeginUpdate` calls and type while updating. The text must still change, but `OnChange` must not fire. After one `EndUpdate(true)` the control must still report `Updating()`. I then call `EndUpdate` twice more, once past balance. The edge case is that the extra call must clamp, so `UpdateCount()` ends at zero rather than going negative and silently suppressing later events.

Finally, typing one more character must produce exactly one change notification. That also implies, probably, that the change held back during the update is not replayed when the count drops to zero. If it were replayed, the counter would read two. I keep the expectation at one so this behaviour is pinned either way.

Whether the metadata for every one of these names is already registered, and whether `EndUpdate` already clamps, still needs a look in the control's implementation. If either falls short, these tests will show it and the control's registration or counter logic has to change with them.